When a file is written to a drive that is configured with a fixed capacity, writes currently run past what that disk could hold. Writing a file there should stop once the disk's room is used up, so that a spanning zip writer sees a full disk and asks for the next one.

Today TFileStream inherits Write straight from THandleStream. Every byte goes to the host filesystem, which knows nothing about the capacity a mapped drive is given. A spanning archive writer relies on a short write to tell that the disk is full, so it never sees one and never moves to the next disk. I could enforce the capacity in the zip writer itself. Clamping in the stream is better, because any code writing such a file hits the same limit, and the spanning logic can treat a short count as a full disk. So I override Write, cap count at sizeLimit_ minus Position(), and then pass it on to THandleStream::Write.

I look the limit up once, when the file is opened. Opens that are read-only only (and not creating) skip the lookup. Adopted handles always do it, so that constructor moves out of line. When the drive has no capacity, the limit is -1 and there is no clamp. The limit is compared against the absolute position, so it is probably meant to cover what the file already holds. If the position is already past the limit, count goes negative, and I still need to check how the base Write handles that. Tests should check that a write bigger than the room returns exactly the room that is left, that writes on a drive with no capacity are unchanged, and that read-only opens never apply a limit.